When I drag a selected word quickly out of one of the text views (the Tool Log, the received SDU data, the L2CAP Transmit Data) and drop it elsewhere, the view never learns that the button went up. A new drag then starts on every mouse move with no button held, and it holds the whole window until I click inside the view again. Meanwhile the view keeps scrolling by itself. A drag out of a text view should end cleanly at its drop: no phantom drags, no runaway scrolling, and the dragged word stays selected with the view left where it was.

The wrapper template puts flat overlay scroll bars on any scroll-area widget T, including QTextEdit and QPlainTextEdit. Today it only handles resizing and overlay placement. Mouse, timer and drag events pass straight through to T. That is where the trouble comes from. When the user moves the mouse out of a text view with the left button pressed, Qt starts an auto-scroll timer. That timer keeps synthesising moves with the left button down until the view gets a release. If the press turns into a drag that leaves the view, the drop elsewhere consumes the release. The view still believes the button is held. Each replayed move then looks like a drag start and launches another QDrag with nothing pressed, and the timer keeps scrolling the view.

The fix is to notice, in the view itself, that the left button is really up even though the event claims it is down. In mouseMoveEvent of a text view, I compare the event's buttons() with QGuiApplication::mouseButtons(). If the event says left is held and the application says it isn't, the press is over and was never seen. I check this before passing the move to T, and again afterwards, because a single move can run an entire drag synchronously and return after the drop.

The timer needs the same treatment. In a text view, timerEvent here only serves the auto-scroll. I end the press when the left button is up. The exception is when something is being dragged over the view, because then the auto-scroll legitimately follows the drag, not the button. That case needs a flag, set in dragEnterEvent and cleared in dragLeaveEvent and dropEvent. Each of those still forwards to T. I gate all of this with an IsTextView constant built from is_base_of, so list, table and tree views keep their plain behaviour.

To end the press I hand T::mouseReleaseEvent a synthetic left-button release at the given point, mapped to window and global coordinates. From a move the point is the event's local position; from the timer it is the cursor position mapped into the viewport. Qt's own release handling stops the auto-scroll, but it may also move the cursor or collapse the selection to the click point. That is not what a finished drag should do. So I save textCursor() and both scroll bar values first, and restore them after the release. The result is a view that looks as it would after a drag that ended inside it.

Edge cases I want covered are these. A press that ends normally is unaffected, because then the application's button state agrees with the event. A drag coming from outside and hovering the view must still auto-scroll. The check also has to work for both QTextEdit and QPlainTextEdit, since both provide textCursor().

The test should drive a quick drag of a word out of each text view (the Tool Log, the received SDU data, the L2CAP Transmit Data) and drop it elsewhere. It should then pin down three things. Exactly one QDrag ran, which can probably be counted through DeferredDelete of QDrag objects. The view's scroll position holds still afterwards. The word is still selected.